When a project archive is opened or saved and the container logs many errors, each one pops up its own "ERROR" message box, so a damaged archive can bury the user in dialogs. These errors should arrive as one message listing the first few, plus the total count.

Today zlbErrorLogged just calls ShowMessage with "ERROR" and the text, once per logged message. I want a scoped collector: while a TGatheredErrors object lives, zlbErrorLogged appends to the list that gathered_ points at instead of showing anything. When the collector ends, it shows one text built by GatheredErrorText, which joins the first ten entries and adds a line with the total when there are more. A scope object fits better than a flag toggled by hand, because every early return still restores the previous pointer and flushes the message. Scopes can nest: the constructor saves the outer pointer, and an inner collector passes its summary up to the outer list rather than showing a box itself. Show() clears its list, so calling it before the destructor does not produce a second message, and an empty list shows nothing.

I also need a static WorkingFolderName that builds a working folder name from the project file's name and the tick count. It shortens the name by whole characters so it fits maxBytes, which should keep a multibyte character from being cut in half. Which operations should open a collector still needs a look at the callers that extract or save. Tests should pin down these cases: no output for zero errors, the count line appearing only past ten, a nested scope producing one message, and WorkingFolderName staying within maxBytes without splitting a character.